Windows path texts from settings, registry values and config files that are relative, use an unknown drive letter, or are UNC paths currently come back as host paths anyway. Relative ones then get completed against the working folder, and the others name nothing useful. Such texts should yield no folder, so that callers fall back to their next rule.

Today host_path maps a known drive letter through the platform drive map. An unknown drive, a UNC path or other Windows-form text is returned exactly as written. Any other text is split into components, with a leading "/" only when the text starts with a separator. So "games" comes back as a relative path, and the file system quietly resolves it against the current working folder. An unmapped "Q:\\..." comes back as a literal path that callers treat as real. I am changing the return type to an optional and returning none whenever the result is not absolute. That is stricter than special-casing each form, and it covers relative text and UNC in one check.

Every caller then has to handle none. The registry candidates, the resolve_prism settings, the CurseForge settings and the instance list should skip to the next rule instead of using a bad path. instances_dir_from_instance_list can return the mapped folder directly and pass over unusable entries. env_path's doc should say it gives none for values that are not absolute. Tests should pin down three cases: relative text gives none, an APPDATA on an unknown drive names no default folder, and NUL handling still holds for absolute inputs.